Every plain wrapper around a vector clone repeats the same four lines: make a CapturedFailure, call the clone, rethrow if it caught something, return the result. The ball-rows and fit-group wrappers both do this. Put the pattern in one place so new wrappers cannot get it subtly wrong.

Right now ball_rows_any builds a CapturedFailure, passes it as the last argument to ball_rows_clone, rethrows if it is not empty, and returns the rows. fit_group_any does the same with seven arguments. The vector-clones header comment already describes this convention in prose, so it belongs there as a helper. I'll add a variadic template, call_clone, to that header. It forwards the arguments, appends the failure, rethrows outside the clone and returns the result by value. That means the header has to include captured_failure.hpp and <utility>, and the callers can drop their own include of captured_failure.hpp.

I'm taking the clone by value, which is just a function pointer here. A macro would also cut the boilerplate, but it would lose type checking. Both clones return non-void values, so `auto result` works; a void clone would need its own overload. A test should check that a throw inside ball_rows_clone still reaches the caller of ball_rows_any unchanged, and that normal results stay the same.